The test fixtures build their own database module by hand and keep it in a unique_ptr. One of them first deletes the global ModulBazy. Code under test finds the module through that global, so this ownership is muddled and breaks easily. The fixtures should instead get the module from the test firm's installation and hand it back afterwards, so setup and teardown agree with how the program holds it.

Right now AkcjeZestawu::SetUp deletes the global ModulBazy, then constructs a TModulBazy from BazaTechnTestu() and the firm's user into a unique_ptr. TearDown resets it after FirmaZestawow::TearDown. The fixture owns an object that the rest of the code reaches through a global it never sets back. That is fragile. It can double-free, or it can leave a dangling global, depending on what the TModulBazy constructor and destructor do with ModulBazy, which still needs a look. The sibling fixtures (DokumentyKadr, SzablonyTest, AkcjeListy) are moving to the shared helpers NowyModulBazy and ZwolnijModulBazy, and this fixture should match them.

So I make modulBazy a plain non-owning pointer set from &NowyModulBazy(), and drop the manual delete. In TearDown I call ZwolnijModulBazy() and then null the pointer, keeping the order after FirmaZestawow::TearDown. The module still has to exist before FirmaZestawow::SetUp, because the databases open on its connections. Tests should confirm that setup and teardown repeat cleanly across cases, with no leftover module and no stale pointer.